When an input file is modified while the tool is working on it, nothing notices. Because each input is read more than once, the outputs can be built partly from the old contents and partly from the new, so they match neither version. A regular input that changes during processing should make the run fail with a clear error, so that no such outputs are committed.

Right now InputFile::open stats the descriptor to work out the size and whether the file is seekable, and close() only closes the descriptor and reports a close error. The same bytes get read several times through read_at, and no check is made between those reads, so an edit made mid-run goes unnoticed. The natural place to compare is close(), because it runs once after all reading is done, and it should probably happen before products are committed (that ordering still needs checking at the callers). At open I record the file's size, mtime and ctime, but only for regular files, because pipes and devices have no meaningful stamp. In close I fstat the same descriptor and throw a FileError if any of the three differs. I compare ctime as well as mtime because a writer can reset mtime, and nanosecond fields matter because many edits land within the same second.

The header needs the stamp member and time.h. If fstat itself fails it is reported as a read error. Tests should cover three cases: a file that is appended to or rewritten between open and close must fail with the "changed while it was being read" message, an untouched file must close normally, and a pipe input must be unaffected.